Template matching sits on the hot path of the optimizing scans, and it does the same work twice. The cheap inline check that turns most candidate nodes away already steps from the start node to the next pattern operation, but it keeps only a yes or no. The out-of-line match then takes that step again. One-operation patterns also go through the general route. Matching should do each step once, and plans should carry no step whose outcome is already known. Results must not change: for every template, node and qubit, the matched nodes stay exactly the same.

Today `matches` and `match_end` both gate on the node being non-null, having the start kind, and passing `first_step_holds`. That function checks that `entries_` is non-empty and that the node is the same kind as entry 0. If `first_step_at_` is `kNoProbe` it returns true. Otherwise it picks the wire qubit, either the anchor qubit or a qarg of the node, fetches the neighbouring operation with `op_on_wire`, and compares its kind to entry 1. Then it throws that operation away. `matches_from_start` and `match_end_from_start` go on into `match_entries` with `first_step_known` set to true. That flag only skips the re-check; the walk over `steps_` probably starts from the first step again and repeats the `op_on_wire` lookup.

I want the inline part to return the node it found instead of a bool. So `first_step_holds` splits into two pieces. `can_start` covers null, start kind, non-empty entries and same kind as entry 0. `first_step_end` returns the operation on the first step's wire when it fits entry 1, and null otherwise. That node is passed down through `matches_from_start`, `match_end_from_start` and `match_entries`, and the walk continues from it. `first_step_known` becomes a `DAGOpNode* first`, where null means the caller has not taken the step. In that case `match_entries` runs `can_start` and `first_step_end` itself, so other callers keep working.

I could keep the bool and memoise the found node in a member, but these are const methods and the templates may be shared, so threading the pointer through the calls is cleaner. The one-operation case has no first step to take. Instead of the `kNoProbe` sentinel returning true, `matches` branches on `steps_.empty()` to `lone_start_fits`, and `match_end` branches to a new out-of-line `lone_match_end`. `first_step_end` is only reached when `steps_` is non-empty, so it reads `steps_.front()` and `entries_[1]` without guarding. That depends on the first planned step always leading to a new entry. It does: when planning starts only entry 0 is known, and an operation cannot be its own wire neighbour. I still need to check whether `first_step_at_ == kNoProbe` has other uses, or whether it becomes dead.

In `plan_matching` there is more repeated work. A step back along a wire that an earlier step took forward, or the reverse, can only meet the node that earlier step started from. Each operation has one edge in and one out per qubit, and the wire bindings are consistent. I will record each traversal as from, wire, direction and to, and drop a step to an already-known entry when it exactly reverses a recorded one. Steps to new entries always stay. I must check that the traversal is recorded only when the step is kept. I also need to keep the `-1` marker for new entries in the emitted `MatchStep`.

The new out-of-line functions, meaning the extra `first` parameter on `matches_from_start` and `match_end_from_start` plus `lone_match_end`, need definitions in the source file. `match_entries` has to return right after the start node when there are no steps. Unrelated but in the same vein, `parse_cnot_rz_circuit` calls `block_kinds()` twice per node behind its static guard. Hoisting it above the loop and passing it to `well_formed` is cheap.

Pruning steps is the risky part, because a wrong prune would silently accept near misses. A test should compare every template at every node and qubit against a plain matcher. That matcher spreads from the start over every wire edge of every matched pattern node and checks every edge, including those back to nodes already matched. The circuits should be seeded and dense in cx, so wires cross often. The test should also plant near misses explicitly, where another operation sits between two matched ones on a wire that a match reaches by two routes. The existing `MatchEndAgreesWithCompare` should keep passing unchanged.